The command-line tool needs three new abilities. It should be able to skip files that already hold the lines, and to insert lines above a "#!" line, XML declaration or encoding line. A --check mode should write nothing and only report which files would change, through its output and exit status, so CI scripts can use it.

The options struct already carries dryRun, verbose and allText, and the exit codes are 0 for done, 1 for a reported failure, 2 for misuse or a failed batch check, and 130 for an interrupt. A dry run prints a row for each file and a summary, and the batch insists on an existing output folder. That is too noisy for a script, and it needs setup that a check of files where they stand should not need. So I am adding three booleans: once, aboveEverything and check. I am also adding a would-change exit code of 1, which follows the usual "formatter --check" convention. Under check, any status other than done becomes 2, because a check that could not look at every file answers nothing for sure. That keeps 1 unambiguous even though it shares its value with kExitFileFailed.

Check should reuse the dry-run path in the host rather than grow a second one. It also needs its own pieces. It keeps no journal, and it gets an in-place flag so RunBatch neither requires an output folder when none is given nor builds output paths from one. It prints each changed file with its insertion count unless --diff already shows the change, and it prints no done message. The argument parser probably also needs to learn the new flags. once and aboveEverything are passed through to EngineOptions. Tests should pin these down: exit 1 when a file would change, 0 when none would, and 2 when a row fails. They should also confirm that no file or journal is written and that no output folder is needed.